The on-screen test, the hit test and the driver each carry their own copy of "shown" and "takes touches". The copies have already drifted: the hit test places views by frame and ignores their translation, and the visibility screen says "shown with alpha 1" for some checks and "not hidden, alpha above 0" for others. Make every part follow one rule, so what the screen reports as seen or hiding matches what a finger can reach.

Today the screen file keeps a local isShown (not hidden, alpha above 0), and hidesWhatIsUnder repeats the hidden check by hand alongside isUserInteractionEnabled. The hit test walks views with isHidden and alpha plus isUserInteractionEnabled, and it places subviews by frame. The driver defines its own usable. The screen side uses convertRectToWindow, which counts translation, while the hit test does not. So a translated view could be judged on screen where no touch reaches it.

I'll give the hit test one public predicate, letsTouchesIn, meaning View::isShown plus user interaction. The hit test, the driver's gather functions and the screen's hiding checks will all call it, and the walk will use placedFrame. I'll drop the local isShown in favour of View::isShown rather than keep a third copy. hidesWhatIsUnder keeps its extra alpha 1 and opaque-background demands on top of letsTouchesIn. The header comment should say which rule each part owns. Tests should cover a translated view (hit and visible rect agree), a half-transparent view that takes touches but hides nothing, an alpha-0 cover that hides nothing, and a non-interactive banner that hides nothing.